When a Bayesian report is printed, the posterior draws are sampled more than once. The report's evidence samples one posterior and the analysis graph's band samples another, which repeats slow work. The two could also disagree. The band and the report should come from the same posterior the case already keeps.

Right now `ComputeCurveBand` calls `SamplePosterior` itself and returns an empty band when sampling yields nothing. `ReportPage::Evidence` runs its own sampling in the background. `CasePosterior` keeps a posterior cached against the fitted state, but the band never uses it. I'll have `ComputeCurveBand` take a `Posterior&`, and `AddCurveBand` take a nullable pointer that means no band when it is null. `RecordReportPictures` gains a posterior argument. The page set passes `CasePosterior(TheCase())`, and the report evidence uses the same cached value. I'm passing the posterior in rather than caching inside the band code so the engine stays free of page-level state.

In this test file, the band check now samples a posterior explicitly and verifies that it exists before computing the expected band. The picture-bounds loop passes nullptr, because layout doesn't depend on the band. The unit test for "no band without a posterior" should go through `AddCurveBand` so the null path stays covered.